When a thread is suspended, or a signal arrives, while it is setting its name or queue label, code reading names and labels from a signal handler can see a half-written value. Named threads also have to remember to clear their entries before ending, or the tables keep stale names. Readers should only ever see a complete name or label, threads should clean up after themselves, and the header should document the real limits.

The header promises that threadName, queueLabel and the other readers are safe in signal handlers because they use raw system calls and fixed tables without heap or locks. It says nothing about a thread caught halfway through setCurrentThreadName or setCurrentThreadQueueLabel. In that case a reader can probably copy a mix of old and new bytes. Cleanup is also manual: forgetCurrentThread has to be called before a named thread ends. If that call is missed, a later thread that gets the same id could probably inherit the old name. I want the setters to publish a name or label as one whole value, so a reader sees either the old one or the new one. The setters are meant for normal threads only, not for signal handlers. A thread that set either value should forget it by itself when it ends, and an earlier explicit forgetCurrentThread should stay harmless.

The documentation needs updating too. The kernel keeps the last 15 characters, because the end of a name usually tells threads apart. Our own table holds up to 63 bytes. The dispatch queues call the label setter around every block they run, so those call sites probably need a look. Tests should cover: a reader racing a writer never gets a mixed string; a 63-byte name comes back whole and a longer one is cut; the kernel name is the tail; a thread that exits without forgetting leaves no entry behind.